The ShellTip tests for the tray control carry too much scaffolding for what they check. A case struct, a parameterised fixture and an instantiation with hand-named cases cover five input/output pairs. The icon-touching test also opens with an unrelated check on a new control's default tip. I want the tip-truncation rules expressed as one compact table-driven test whose name states the rule: cut at the first NUL, at most 63 characters, never half a character at the cut. The icon test should check only what its name says. Coverage must not shrink.

Right now ZorTrayMod::ShellTip is tested through a TipCase struct, a ShellTipTest fixture and an INSTANTIATE_TEST_SUITE_P with a lambda that turns each case's name into a test name. There are five cases. Exactly 63 'x' passes through. 64 'x' is cut to 63. "abc", NUL, "def" stops at the NUL. A single NUL becomes empty. 62 'z' followed by an emoji drops the whole surrogate pair. The file-scope Smiley constant exists only for that instantiation. That is a lot of machinery for one pure function with five rows, and the rule ends up split between the test name and the case names.

I'll fold it into a single TEST named for the whole rule. It will loop over a local array of given/sent pairs and label each failure with its row index. Keeping the rule in the name matters more to me than per-case test names. A failing row is still easy to locate by its index, and the smiley moves inside the test as a local. I'm not switching to a gtest Values list with a fixture. That is exactly the overhead I'm removing, and other tests here already use local case tables looped with a trace or message.

The edge cases must all survive unchanged. The 63/64 boundary and the NUL terminator stay. The lone NUL mapping to an empty QString stays too; it is the only row where the output is empty. The surrogate row is the subtle one. 62 BMP units plus a two-unit character is 64 units, so a cut at 63 would land mid-pair. The expectation has to stay at 62 'z' so a half character can never reach the shell.

In TheIconIsTouchedOnlyForAChangeItCanShow, the first assertion checks that a new control's TrayTip() is a single NUL. It has nothing to do with whether the icon is touched, so I'll drop it. The ShellTip table already pins what a single-NUL tip becomes when sent. The default value of TrayTip() itself probably belongs with a defaults or read-back test, and I still need to check that something there covers it.